Saving a picture as PNG always writes 8-bit RGBA at a single fixed compression effort. Opaque or grey pictures, which are most frames, take more disk space than they need, and users cannot trade save time against file size. Saving should pick the smallest 8-bit colour type (grey, grey with alpha, RGB or RGBA) that still loads back as exactly the same pixels. It should also accept a compression level from 0 to 9 and reject any other level with a clear error, without leaving a file behind.

Today save_png takes a path, a Raster and an error string and always writes 8-bit RGBA. The existing round-trip test pins that: a 3 x 2 picture is saved, its header must say PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8, its first row must be twelve bytes in file order, and loading it back must give the same words. The failure test covers a missing folder, a directory as the target and an empty picture, and checks that the message contains "cannot save '<path>': " and that no file remains.

The need is size and speed. Most frames are fully opaque, and many are grey, so a quarter or more of every written byte is a constant alpha or a repeated channel. The callers already want a compression level: the Lua image.save gains an optional {level = 0..9} table that falls back to png_default_level, the command line gains --png-level 0 to 9, and the frame-folder apply path moves into a sequence runner that can use several jobs. So save_png grows a level argument, and the choice of colour type moves into the writer.

The rule I want is lossless by construction. The writer scans the words once. If every alpha is 0xFF, alpha can go. If every pixel has equal red, green and blue, colour can go. Taking these two facts together gives one of four 8-bit types. I am not going down to palettes or lower bit depths. Those would need a second pass and a cap on the number of colours, and the loader and its tests only have to handle the plain 8-bit types. A fully transparent pixel keeps its colour. I do not treat 0x00FFFFFF as equal to 0x00000000, because the promise is that the same words load back, not just pixels that look the same.

The edge cases go into the test data. The RGBA case keeps transparent black and transparent white side by side, and also has a grey pixel with alpha 0x80 among coloured ones, so neither shortcut applies. The RGB case is opaque, mostly repeated colours with one pixel that is off-grey by one step (0x808081), so a near-grey is not taken for grey. The grey case uses 0, 255, 0x7F, 1 and 0x80, all opaque. The grey-and-alpha case mixes alphas 0, 0x80, 0xFE, 0xFF and 0x01 on grey values, so alpha must stay while colour goes. Each case names its expected colour type and first row in file order, and the row buffer is sized from png_get_rowbytes instead of a fixed twelve.

The test loops over the four cases and levels 0, 1 and 9: stored, fastest and slowest. The level must never change what loads back, only the size. Every check except the one on the folder's names carries the case name and level so a failure points at one combination. It also still checks that only out.png is left in the folder, so the write-then-replace step must hold at every level.

For out-of-range levels, save_png itself rejects 10 and -1 with "the level N is not from 0 to 9". This goes through the usual "cannot save" prefix, before any file is created. The Lua and CLI parsers check too, but the library function should not trust its callers. The failure table gains a level column, with 1 for the old cases. I still need to look at what png_default_level is and whether the Lua binding's png_save forwards the level the same way.